The sync tests can only check overlapping sides by path, because the test support offers no way to reach a folder through a drive letter whose root is that folder, as SUBST makes. We need to reach a folder that way under Wine, and to take the mapping away again. Then a test can confirm that a sync whose sides nest through a drive root is refused before anything changes.

The test support can already make a Linux link under Wine through MakeLink and then wait until the attributes show it. It has no way to give a folder a drive letter of its own. Under Wine a drive letter is a symlink in the prefix's dosdevices directory, named by the lower-cased letter and a colon. So I can map one by pointing a link there at the Unix path of dir, using UnixPathOf, and running ln -sfn through StartUnix. I take the first free letter according to GetLogicalDrives, starting at W and going down to M, so the mapping stays clear of real drives. Before reporting the root like "W:\", I wait until it reads as a directory. If WINEPREFIX is unset or empty, or no letter is free, or the link or the wait fails, I return an empty string. The test then asserts on that with a clear message.

UnmapDriveLetter removes the link and waits until the root is gone, so a later run does not find a stale drive. An empty root is a no-op. The header describes both functions. The new sync test uses the mapped root and a link as either side and expects the run to be refused with nothing touched. It should probably unmap the root at the end.